A station's call log gets attempt counts wrong for fleet numbers. It ignores dials by other stations and which retry rule applies. A number that was interrupted earlier is also settled as cut even when this call ended normally. Attempts should count every station's dials, and a call should count as cut only when its own phone was lost.

Today the station passes the claim's Interrupted flag to FleetStore::Settle. That flag only says some station was lost during an earlier call on the number. Settle's header comment doesn't say what its interrupted argument means, so that reuse looked right. It is wrong: at settle time, interrupted should mean that this station's phone was lost during this call, so the result follows the campaign's rule for cut calls. The station should pass its own CallCut state instead. The comment on FleetClaim::Dials says "times the fleet dialled it", which doesn't make clear that it counts every station's dials. The station now relies on that to fill the record's attempts.

In this header I'm only rewording comments. Dials becomes "its dials before this claim, by every station", and Settle's comment defines interrupted as the station cutting the call, which then follows the campaign's cut rule. Both comments must match what Settle actually does, and that still needs a look. Callers and tests that forwarded c.Interrupted should pass whether their own call was cut, which for ordinary calls is false. A test should pin down that a normal settle of a number claimed as Interrupted is not treated as cut.